On 32-bit x86 builds the SHA-512 compression function still leaves speed on the table. The MMX path can be selected even though it is slower than the portable C code. The SSE2 path keeps one 64-bit word in each 128-bit register, so half of every register goes unused. Processors with AVX get the same SSE2 code, with its extra register copies. I want 32-bit builds to use the fastest correct path the CPU and OS support, with every path still compiled and tested. Benchmark figures on Windows should also be steady enough to compare paths.

Today MakePaths registers the portable path and, on x86 with GNU C, an "mmx" and an "sse2" path. Each gets a support flag from DetectVectorFeatures and a preference flag, vectors_win, which is true only when sizeof(void*) is 4. The sse2 namespace defines Load, Store, Add, Xor, And, Shr and Shl over __m128i and includes codec/sha512_vector.inc to build CompressSse2. Load and Store move only the low 64 bits, so each operation does one word of work in a register that could hold two.

The MMX path has a basic cost. MMX has only 32-bit adds, so every 64-bit add is built from two lanes and a carry. When I measure it, it is slower than the portable path, so preferring it on 32-bit hosts is wrong. I will keep registering it with its detection flag so it is still compiled and checked, but I will set its preference to false and add a comment explaining why. Deleting it would lose coverage of a path that still builds.

For SSE2 I want the shared .inc to be able to work on two adjacent words at once, probably in the message schedule, where neighbouring words are independent. I will give the backend LoadPair and StorePair as unaligned 128-bit loads and stores, plus Mid. Mid uses _mm_shuffle_pd with immediate 1 to take the high word of x and the low word of y, which gives the straddling pair the schedule needs. A GCA_VECTOR_PAIRS macro switches this on. The MMX section comes after these namespaces and must not see it, so I undefine it only after the AVX include.

AVX itself adds nothing for 64-bit integer lanes at this width. Its VEX three-operand encoding does help, though, because two-operand SSE2 shifts force a register copy before each rotate component. So the cheapest win is a second namespace, avx, with the same primitives, compiled under push_options/target("avx") and instantiating CompressAvx from the same .inc. I close the sse2 target region with its own pop_options before opening the AVX one. Hand-writing AVX2 or different code would duplicate the round logic for little gain.

Detection needs care. A CPUID AVX bit (ecx bit 28) alone is not enough, because the OS must also save the extended state. xgetbv is only legal when OSXSAVE (ecx bit 27) is set, so I test both bits before executing it. Then I require XCR0 bits 1 and 2, the mask 6, to be set. I also require sse2 as a precondition. The result goes in a new avx field of VectorFeatures, which defaults to false like the others.

The tests should run every registered path, the unpreferred MMX one included, against the portable result on known vectors. They should also cover inputs that span several blocks, so the paired schedule loads are exercised with unaligned buffers. It is worth asserting that MMX is never the chosen path. Separately, the benchmark's kMinRoundSeconds of 0.25 is too short on Windows, where process times move in 15.6 ms ticks. There I raise it to 1.0 so the best-of-rounds figure is steady enough to compare sse2 and avx.